The music test helpers (waiting for the synthesizer to be ready, rendering seconds of sound offline, measuring the loudness of a tail) do not say which engine they act on. They reach some engine implicitly. In tests that tear a program down and start another, or that build their own engine, nothing in the test shows which engine is being rendered or measured, and a stale or wrong engine could be used without anyone noticing. The helpers should act on the engine the test names, so each assertion plainly concerns the engine it means.

Today the local `heard()` helper calls `sound::tailLoudness(0.6, 0.3)` with no engine, and the tests call `music::testing::waitUntilReady()` and `music::testing::renderSeconds(seconds)` the same way. The test itself always holds a concrete engine through `program->engine()`, and it already uses that engine to poll `state()` while the sound font loads. The helpers, though, must find their engine some other way, probably through a process-wide "current engine" pointer, which is what `music::testing::currentEngine()` in the startup test suggests.

That indirection is fragile in this file. `theVolumeIsTheSynthesizersLevel` starts a program at volume 100, renders a second, calls `program.reset()` and `settle()`, then starts a new program and renders again. `theSwitchIsRememberedButMuteIsNot` restarts too. Every render and loudness check is only right if the hidden pointer has moved to the new engine by then, and a reader has no way to tell that from the test. The startup and player tests, which build `Engine` objects directly, rely on the same hidden link.

I will make each helper take the engine as its first argument and pass it at every call: `waitUntilReady(engine)`, `renderSeconds(engine, seconds)`, `tailLoudness(engine, ...)`, and in the other suites also `sound::samples` and `sound::envelope`, which probably need the engine's sample rate. `heard()` is a free function at file scope with no access to the `program` member, so it gets a `music::Engine &` parameter rather than reaching for the program itself. I could instead keep the global and tighten its lifetime, but that leaves the dependence unseen, and an explicit argument makes a wrong engine a visible mistake at the call site. The test code also moves to building engines from an options value with `withOutput`, `withStart` and `withSoundFonts` instead of positional constructor arguments. The startup tests now read the pointer they compare through `Engine::endedAtExit()`. That name is unclear to me for what the test checks, namely that the live engine is registered while it runs and cleared once it is destroyed, so I should look at what it means before relying on it.

There are edge cases. In `theVolumeIsTheSynthesizersLevel` a local `const double heard` shadows the function `heard`. Nothing there calls the function after that point, so it stays harmless, but I will leave it alone rather than rename it. The no-synth suite holds its engine in a `unique_ptr`, so it passes `*m_engine`, and `waitUntilReady` must still report false when the engine ends in `NoSynth`. `tailLoudness` there must still measure exactly 0.0.

Beyond this file, the helper declarations and definitions in the testing support code must change to take the engine, and every suite that calls them has to follow: the startup test, the player test, and the missing-sound-font test. Anything else in the project that calls the old signatures needs a check. If the global pointer still exists for other purposes, I need to decide whether the helpers ever consult it again. They should not.

The assertions themselves stay the same: the `sound::silent` and `sound::audible` thresholds, the warning for a loudness between them, the 0.02 tolerance on volume, and the correlation above 0.95 in the player test. What the tests should pin down is that a measurement lands on the engine passed in. In particular, after a program is reset and restarted, the second render must come from the new engine, and the startup test must still show the live engine registered and cleared once an engine that never loaded is destroyed.